DC120 pictures do not record their focus mode, but the shot details show "multi-spot" focus for them anyway. That tells users something the camera never said. The focus-mode line should be left out for such pictures. Brightness should keep its line as it does now.

FillShotInfo sets shotInfo.FocusMode to 0 with a note that the camera does not store it. The header documents 0 as multi-spot, so the value is not neutral. The detail view probably looks it up in its table and prints a multi-spot line for every DC120 picture. I want a value that falls outside every focus-mode table. I'll add DC_FOCUS_MODE_NOT_RECORDED as -1 in the public header and document it next to FocusMode. Then the display code shows nothing for it. The alternative is a separate "known" flag in the struct, which would break the layout with its reserved fields.

Brightness stays at 0 and keeps its line. The existing sample-picture test expecting FocusMode 0 needs to expect the new constant. The real-picture detail expectations lose one line, so their indices after the flash line shift down by one and the line count drops from 14 to 13. I'll add a test with a synthesized KDC. It should check that no focus-mode line appears, that the brightness line reads 0mV, and that there are 13 lines. ShotDetailLines still needs a look to confirm it skips out-of-table values rather than indexing past its table.